Saving the configuration over a symlinked file can go wrong in two ways. When the real file's folder can't take a temporary file, the file is overwritten in place, and a crash midway can leave the new bytes followed by the old tail. A link pointing at a device such as /dev/null gets the system's file renamed over. Also, a skin file with millions of quoted values is fully copied into memory, and every invalid entry is still checked. Saves should keep the old file whole or fail cleanly, non-regular targets should be refused, and a huge skin should not cost memory or time.

Today `gestion_vantrel::ecrire` follows the links, refuses only a folder (via `stat` plus `S_ISDIR`), and when `mkstemp` fails beside a linked target it falls back to `ecrire_sur_place`. That function opens the file, writes, then truncates. If it is killed between the write and the `ftruncate`, the file holds a mix of new and old bytes, which breaks the header's promise that the target holds either the old bytes or the new ones. I'm dropping that fallback and returning false instead, so the old file stays whole. I'm also changing the type check to an `lstat` that rejects anything that is not `S_ISREG`, which also refuses device nodes, pipes and sockets, while a missing file is still created. The comment above `ecrire` in the header has to say all of this.

For skins, `charger_skin` takes `parseur.valeurs()`, a vector holding every value. I'm exposing two things here. `valeur_suivante` steps one value at a time and advances `pos`, returning nothing when no closed pair of quotes is left. `nombre_valeurs_quotees` counts quotes and halves the count, so an unmatched last quote is not counted. `valeurs_quotees` itself becomes a loop over `valeur_suivante`. Tests should cover an odd quote count, an empty text, `pos` landing just past the closing quote, and `ecrire` refusing a link to a non-regular file and an unwritable folder with no temporary file left behind.